The transmission-analysis tests do not pin where the "side has fallen far enough" rule flips. With N at 3 dB, the existing rows use a 23 dB fall, which would pass under many different thresholds. I want cases close to the intended edge, which is more than N + 5 dB. A wrong margin or comparison should then fail a test rather than slip through.

The table-driven test for peaks standing out already has rows for sides falling 23 dB with N 3 (counted), 23 dB with N 20 (not counted), and 30 dB with N 20 (counted). Each row gives a floor level, N, the peaks, and the expected measurements. With the peak at -5 dB, the fall is the gap down to that floor. The N 20 rows bracket a limit between 23 and 30 dB, which is consistent with N + 5. The N 3 row sits far above 8 dB, though, so a margin of 10 or 15 dB, or a comparison that uses ≥ instead of >, would go unnoticed there.

I want two rows that straddle the limit for N 3 with a single peak at 1000 and -5 dB. A floor of -13.5 gives an 8.5 dB fall, which should yield the same result as the 23 dB row: one measurement of 7.5 at -5. A floor of -12.5 gives 7.5 dB, which should yield none. Using half-dB offsets on either side keeps the test clear of floating-point trouble exactly at 8 dB. A short comment states the rule so readers know the intent. The analysis code probably needs no change, but whether it already agrees with these rows still needs a look.